The uniform-grid noder searches every cell pair by pair. That is fine while sizing keeps cells small. But a small, dense cluster inside sparse line work can leave one cell listing far more segments than the sizing target, because halving the whole grid's cell size never spreads the cluster out. A non-finite extent collapses to a single cell that holds every segment. In both cases the pairwise search goes quadratic. I want such cells searched at a cost that follows the pairs whose boxes actually meet. The split points must stay identical to the pairwise search, and the work statistics must stay meaningful.

Today intersect_within_cells walks cells column by column. For each cell with at least two entries it compares every pair of its list, rejects on the closed-box test, and runs the exact test on the rest. The exact test checks the shared endpoint, intersects the segments, works out ownership via cell_of_point and cell_lists, then calls offer_intersection, with the crossing tally checked after each accepted point. build_uniform_grid stops halving once max occupancy is at most 500, but it also stops at the third attempt or when the cell count would exceed about a million. So a cluster that no halving separates, or the single cell of a non-finite extent, can leave a cell far above 500 entries, and that cell costs the square of its length.

I will give each over-full cell its own nested grid over its list. The overlap-leaves structure from the new header does this: it hands out every pair of a list whose closed boxes meet exactly once, smaller index first. I name the 500 limit kRefinedOccupancy, and set the dense threshold kDenseCellEntries equal to it. A grid whose sizing reached its target then has no dense cells, and ordinary inputs keep exactly today's path. I rejected simply refining the whole grid further. The cause is local, and global halving is exactly what already fails here.

Correctness depends on every meeting pair of a dense cell going through the same test as an ordinary cell, with the same cell id for ownership. So I pull the exact test into one helper, test_cell_pair, that both paths call. It returns false once the budget is exceeded. Only then are the split points guaranteed identical. dense_cells collects the cells above the threshold in id order and builds their leaves in parallel. Each list is clipped to its cell box from cell_box, because that window bounds the nested split. The ordinary loop skips dense cells. Afterward, if any dense cells exist and the budget is not already spent, I flatten all leaf row runs of all dense cells into one list and search it in parallel. This way one huge cell spreads over every thread instead of sitting on one. Each chunk keeps its own local points and tally and flushes them the same way.

Edge cases: a leaf may hold NaN-bounded boxes or a window with no finite bounds. The nested structure's own tests cover those, so I rely on it rather than filter here. Budget exhaustion must stop a chunk mid-run, so the visitor's completeness flag needs honouring. The second phase must not start if the first already blew the budget.

The statistics pass needs redefining for dense cells. Counting all pairs would misreport the work actually done. Ordinary cells count as before. For dense cells, the candidates are the pairs the nested grid compares within a leaf. exact_intersection_calls counts those whose boxes meet, and aabb_rejections counts the rest. A dense cell the nested grid leaves whole then counts exactly like an ordinary cell. grid_cells and grid_cell_entries stay uniform-grid only. The pass now takes the already computed boxes and the dense cells instead of recomputing boxes from segments. I document all this at the top of the file. The header declarations, the DenseCell struct, and grid_split_points' call sites change with it. Shared test helpers move to common test headers so both test files can use them.

Tests should pin down that grid split points equal brute force on clustered inputs that produce dense cells, including a non-finite extent. They should also check that the nested grid hands out each meeting pair exactly once, and that dense cells are split or left whole as expected.